Several tests set up the shared room state by hand, each with its own copy of the gate setup and login steps, and the copies differ slightly. The room setup should be written once and shared, so every test leaves the room in the same known state.

Today clearMessageWithoutGate takes CRoomInfo::instance() and configures it inline. It feeds parseLoginResult a JSON with openHostMode 1 or 0, then turns off publishing, live status, doc host and recording. The page test has a private setRoom helper with the order openHost, live, docHost, streamHost, publishing. The doc object test repeats the same steps inline, except for streamHost. The service-backed tests each post to /api/login and copy the room id, user id and login result into CRoomInfo. I want one shared setRoomGates helper in a shared test header that these files include, rather than more per-file copies that drift apart.

The whiteboard copy never touches streamHost. Because CRoomInfo is a singleton, that flag keeps whatever an earlier test left in it. Calling the helper with false in the streamHost slot makes that explicit, assuming the helper keeps setRoom's body. The argument order needs care, since five bools are easy to mix up. The test should still show the same clear behaviour for both openHost rows.